The Wine test suites have no shared way to read a whole file into memory. The resources test keeps its own private byte-reading helper and builds paths beside the test program by hand. A common helper is wanted so each suite stops carrying its own copy.

The shared test header already gives names unique to the run and BesideTheProgram, which joins a name onto the test executable's directory. The resources test still has a local FileBytes that opens an ifstream in binary mode and copies it through istreambuf_iterator. One dialog test also builds a path with KoGetModulePath plus wcscat into a MAX_PATH buffer, which duplicates what BesideTheProgram does. I will move the reader into the header as ReadAll, taking a std::wstring. A const wchar_t* still converts to it implicitly, so existing callers keep working. BesideTheProgram's result can be passed straight in.

Binary mode matters because the resource bytes are compared exactly, and a text-mode read would alter CR/LF pairs. A missing file gives an empty string, the same as the old helper. The header now needs <fstream> and <iterator>. The resources test drops its copy and its <iterator> include and brings in ReadAll with a using-declaration. It still includes <fstream> because it writes files. The existing comparisons against ModuleData and the pool bytes are the tests that pin this down.